On Linux, when the updater can't open a hidraw node for lack of permission, it always tells the user to install the udev rule from the source tree. That is wrong for someone who already has the rule, for example from the lumiset-flash package. For them the fix is to replug the device, or, if they aren't at the seat (a service, a CI runner, SSH), to join plugdev. The message should reflect what is actually installed.

Separately, devices should expose their serial number, product string and USB port, so that several identical devices can be told apart.

Today PermissionErrorText takes only the device node. It returns one fixed sentence: install 70-lumiset-updater.rules from packaging/linux with sudo install, then reload and trigger udev. OpenErrorText calls it whenever a plain open of the node fails with EACCES or EPERM. So a user who installed the package, and has the rule in /lib/udev/rules.d, is still told to copy a file from a source tree they probably don't have. The real cause in that case is that the rule only grants seat access when the device appears. A device plugged in before the rule was installed keeps its old mode, and a user who isn't at the seat needs the group.

I want the message to depend on whether the rule exists. I'll add a FindUdevRule that checks each directory in order with access(F_OK) and returns the first path found, or an empty string. SystemUdevRuleDirs lists /etc/udev/rules.d first, since a copy there takes precedence, then /lib and /usr/lib. PermissionErrorText gains an installedRule argument. If the rule is present, the message names its path, asks the user to unplug and replug, and gives the usermod command for plugdev. If it is absent, the message names the package, keeps the from-source install command, and asks for a replug.

I could hard-code the directories inside the open path, but then a test can only exercise whatever happens to be on the machine. Instead HidapiController takes the directory list in its constructor, defaulting to SystemUdevRuleDirs(), and hands it through Open into OpenErrorText. Open's signature changes, and the one caller, CheckOutByID, passes ruleDirs_. The window test that compares the dialog text builds the expected string the same way, with FindUdevRule(SystemUdevRuleDirs()), so it holds on any machine.

For the device strings, hid_enumerate already returns serial_number and product_string as wchar_t. Here those are UTF-32, so I need a small UTF-8 encoder. It has to handle a null pointer, and it replaces surrogates and values above 0x10FFFF with U+FFFD. Enumeration then stores a DeviceStrings with these alongside the path and IDs. The port doesn't come from hidapi. I'll read it through libudev: look up the hidraw node by sysname, walk up to the parent usb/usb_device, and take that device's sysname, like "1-4.2". It's read in Refresh for each new arrival, next to the report-length lookup, using the same udev_ handle. If the udev handle, the node or the parent is missing, the port stays empty. HidapiDevice gets a constructor argument for the strings, defaulted to empty, and overrides SerialNumber, ProductString and PortPath. Those methods probably need declaring on HidDevice too.

The fake hidraw needs configurable serial and port values. It also needs a hub parent in its sysfs tree when the port has a dot in it, so that the parent walk resolves.

Tests should pin the following. Enumeration yields the path, serial, product and port for a plain device and for one behind a hub. With no access to the node and no rule in a temporary pair of directories, the message mentions the package, the install command, udevadm trigger and replugging, and does not mention plugdev or "is installed". With the rule written into the second directory, the message names that exact path, says to unplug and plug in again, and gives the usermod line, without udevadm or sudo install.